The AVX2 and AVX-512 conversion paths each carry their own copy of the per-group formulas, both for raw-to-engineering and for engineering-to-raw. The copies are the same arithmetic written twice, once per vector width, so any change to a scale constant, an offset, or the order of operations has to be made in two places and kept in step by hand. Drift between them would make the two paths give different results for the same samples. I want each formula written once and used by both vector paths, with the numeric results unchanged.

Today both vector files define `v_eng_fp` and `v_raw_fp` as `if constexpr` ladders over `ConvGroup`. One ladder is built from `_mm512_*` intrinsics and the other from `_mm256_*`, and the group logic is the same. For example, Offset16 is `d*kEng16Bit - 5000`, Offset12Inverted is `5000 - d*kEng12Bit`, Sound is `(d*gain)*kEngSound`, and on the raw side Sound is `(v*32768)/divisor`. Each file also has its own broadcast helper `k`. Only the intrinsic names and the vector type differ, so the duplication is mechanical, and a fix made in one ladder can easily be missed in the other.

My plan is to keep the vector type and its few operations local to each file. I define `V` plus `set`, `mul`, `add`, `sub` and `div`, each as a thin wrapper over the width's intrinsic, and then include one shared header, `core/convert_lanes.h`, that holds the group formulas written against those names. The helpers need the right target attributes, because AVX-512 code must carry the AVX-512 target and AVX2 code the AVX2 one. So each file defines `KELMO_CONV_LANES` as its own inline attribute macro before the include and undefines it afterwards. The header probably marks its templates with that macro, which means every inclusion yields functions compiled for the correct ISA inside that file's anonymous namespace.

I considered a single template parameterised on a traits type per width. That would still have to put a target attribute on the template itself, and the attribute differs by width, so it gets awkward quickly. The textual include with a per-file macro is simpler. It also keeps the definitions internal to each translation unit, so nothing is visible across the AVX2 and AVX-512 objects. It leaves the call sites of `v_eng_fp` and `v_raw_fp` untouched too, as long as the header keeps those names and signatures, which I still need to confirm when I write it.

The main constraint is bit-for-bit equivalence. The shared header has to reproduce the exact operation order of the current ladders. Sound must multiply by `gain` first and by `kEngSound` second, not fold the two constants together. The raw Sound path must keep the real division by `divisor` instead of multiplying by a reciprocal. The grouping of cases must stay as it is: Signed16Range10k and Signed16Range2k share `kEngFraction16` going to engineering but use separate raw constants, and Signed12 and Offset12 share a formula. I also need to check that every group the ladders handle has a case in the header.

Some smaller points need checking. `k` goes away, so any remaining use of it elsewhere in either file has to become `set`. The local `div` shares its name with the C library's `div`. Unqualified lookup from inside the namespace should find the local one first, but I want the build to confirm that. `V` and the lane helpers are file-local names, so they must not clash with anything else declared in those anonymous namespaces.

For tests, I want a per-group comparison of the AVX2 and AVX-512 outputs against the scalar reference in both directions, and it should be exact, not within a tolerance. That comparison should cover Offset12Inverted and Sound with a negative gain, since those are the falling cases, and Sound with a non-trivial divisor on the raw side. It should also cover counts that are not multiples of the lane width, so the tails stay covered. Checking that the returned extremes still match closes the loop.